When a WAV file holds no audio, for example one cut down to its header or one with an empty data chunk, pressing Play looks like playback that ends at once, in silence and with no message. Play should refuse and tell the user why: the data chunk is empty, or the file ends before the audio its header declares.

Right now LumoPlayer::Start returns early only when the state is kPlayerEmpty. A file that opens with length_ of 0 goes straight into the transport. The position is reset to 0 and playback finishes immediately. The user gets no feedback, and a truncated copy cannot be told apart from a deliberately empty file. I want Play to raise err::InputPastEnd with a sentence that explains the cause, checked before the transport is stopped or the state changes. The explanation goes in a free function, NoAudioToPlay(path), declared next to the player. That way the editor's Play button can show the same text without going through a player. The function reads the seconds the WAV header declares and the seconds the file actually holds. It gives a cut-short message when the declared audio exceeds what is present, and an empty-chunk message otherwise.

The edge cases include a streaming header whose data size is 0xFFFFFFFF. That size declares only what is present, so it must read as an empty chunk rather than a truncation. A file cut inside the first frame has to count as cut short. A file that cannot be read as WAV still gets the plain sentence. Play's comment needs updating for the new error. The playback caller should show InputPastEnd in a message box and not rethrow it. A test should check the exact message for each case, that the state stays cued, that no events fire and no card opens, and that a normal file plays afterwards. The fuzzer should require a non-empty message for arbitrary bytes.